VESKA does not understand the usual Linux requests "--help" and "--version". Today these are rejected as invalid flags, or the program goes into its normal run with config and log setup. Either one given as the first argument should print the usage text or the version banner to stdout, write no log file, and exit with 0. Scripts and users expect this to work.

At the moment the only way to see the usage text is to run without arguments. That path fails with exit code 1, and the banner comes from a fixed constant, kBanner. In main, the config file is read and the log file opened before scan_args ever runs. So a "--help" would first create a log and then fail as an unknown flag. I want a check that runs before PreScanOption and OpenLogFile. It should match only an exact "--help" or "--version" in argv[1], compared with strcmp. Anything else, such as "--helpx", "--HELP", "--", or "--help" in a later position, stays with scan_args as an invalid flag.

"--help" reuses PrintUsage. "--version" prints just the banner line and flushes stdout. The banner becomes a Banner() call in PrintUsage, scan_args and main. The test fixtures then compare against an expected banner instead of a literal version string. Tests should pin down exit code 0, the exact stdout, an empty stderr, and no log file for both requests, including when further options follow "--version". The near misses should still fail with the invalid-flag message and leave a log behind.